On Windows, the test helper that runs the kvc tool builds its command line from UTF-8 arguments, but it passes that line through the ANSI code page. Arguments with characters outside that code page (for example Chinese file names) arrive garbled. Tests need every character to reach the tool intact.

RunKvc joins the quoted arguments into one std::string and adds the stdout and stderr redirections. On Windows it wraps the whole line in one more pair of quotes for cmd, then calls std::system. That narrow call reads the bytes in the ANSI code page, not UTF-8. So any non-ASCII argument, such as a path to a file the tests write under a UTF-8 name, becomes mojibake before kvc ever sees it. The temp-directory helper's Write also now treats its relative path as UTF-8, so tests will start creating such files.

The fix is to call _wsystem on Windows. I turn the UTF-8 command into UTF-16 by building a std::filesystem::path from a std::u8string and taking wstring(). This avoids a hand-written conversion and matches how Write converts its input. The extra cmd quoting stays as it is, and the non-Windows branch keeps std::system. A test should pass an argument containing non-ASCII UTF-8 and check that kvc acts on the correctly named file.